The HDD format job runs its work on its own thread and carries a full hand-made thread lifecycle: start, a running flag it clears to stop, a busy flag for the waiting veil, and a stop that waits 3000 ms and then keeps waiting until the thread has ended. Other recorder pages, such as the time zone page, repeat the same machinery in slightly different ways. This should be shared, so every page starts, stops and reports busy/running the same way. The job's visible behaviour must not change: same busy and running signals, same stop wait, and it must never outlive the worker it drives.

Today HddFormatJob keeps a std::thread, a mutex, a condition variable, an ended_ flag guarded by that mutex, and atomic running_ and busy_ flags. kStopWaitMs is 3000. It has a hand-written destructor that stops the thread, deleted copy operations, and private Fail() and Pause(ms) helpers. Pause sleeps but returns early, with false, once the running flag is cleared. The time zone page does the same with its own thread, RunWork and StopThread. I am moving that page to a shared background-job type, so I want the format job on the same type rather than keeping a second, nearly identical lifecycle that can drift.

In the header I drop all the thread plumbing and hold one BackgroundJob member. Stop() forwards to it, and busy() and running() return its state. busy() has to keep returning a reference to a std::atomic<int>, because callers probably hand it to the veil as a pointer. I place the member last so it is destroyed first. That lets the implicit destructor stop and join the thread before diskIndex_, progress_, failed_ and worker_ go away, which is why the explicit destructor can go. The deleted copy operations can also go, assuming the shared type is non-copyable; I still need to check that. I keep the comment's promise of a 3000 ms wait followed by waiting until the thread ends, so the source file has to construct the member with that wait, the way the time zone page passes its own wait. The source also has to replace its uses of Pause and Fail. Probably Pause becomes the shared type's interruptible sleep, and Fail sets failed_ and leaves the busy reset to the job; I still need to check both. PollOnce and FollowProgress must poll the shared running state.

Tests should pin down the following. Start on a running job stops the previous run first. busy is set for the whole run and cleared when it ends, with failed() set on errors. running() turns false once Stop() returns. Stop during a poll returns within roughly one poll interval plus any worker call in flight. Destroying the job mid-run joins the thread before its fields go away.